When the NYRO cloud server cannot be reached, the client's supervisor writes "[cloud] cannot reach the NYRO server: …" to standard error on every retry. A server that stays down for an hour fills the log with near-identical lines. Reconnecting is never reported, so a reader cannot tell when the outage ended. The client should say once that the server has become unreachable and stay quiet during the retries. It should say once that the server has been reached again. If the server goes away a second time, it should say so once more.

Today `supervise` loops on `open`. Each failure prints the cannot-reach line with the error text, doubles the backoff up to `max_backoff`, sets the status to "offline" and pauses. Nothing is printed when a later attempt succeeds. The noise grows with the length of the outage, and the missing "back" line makes the log hard to read.

I plan to keep the reporting state in a small object of its own, `ReachNote`, rather than as a local flag in the loop. `failed(error)` returns a line to print only on the transition from reachable to unreachable. `reached()` returns one only on the way back. The loop then just prints whatever it gets. That keeps `supervise` readable and lets the rule be tested apart from networking. I will call `reached()` only after the server has proved itself, not right after `open` succeeds. A connection that fails the proof is not the server that was set up and should not count as its return. I still need to check how a failed proof interacts with the note. It probably should not print, and it should not reset the "down" state either.

Edge cases: the first failure ever must print, so the note starts out as reachable. A reconnection without any prior failure must print nothing. After a return, the next failure must print again. A "stop" during an attempt still breaks before any reporting, and that stays as is.

The test needs an hour of retries without taking an hour. I will replace `timings.sleep` with a function that moves a `test::FakeClock` forward, treating each tick of the backoff pause as one second. Keep-alive steps equal to `fast().tick` still sleep for real, so the connected phase behaves normally. The test waits on a condition variable until the fake clock has advanced an hour. It then checks that exactly one unreachable line exists. Next it starts the server, waits for "signed-out", and expects exactly one "reached the NYRO server again" line, with the unreachable count still at one. Finally it stops the server, waits for a second unreachable line, and checks that it comes after the return line. It counts occurrences with a small `count_of` helper, and it needs the fake clock header included.